Texture loading allocates the texture, calls the decode observer, and only then uploads pixels and builds mipmaps, without checking whether either step worked. A texture should be fully populated before the observer runs, and any failure should mark the resource as failed instead of leaving a silently broken texture.

In CTextureResource::Load the texture is built in three separate steps. After DecodePng succeeds, m_texture.Create allocates storage with a mip argument of 0 and the Bgra8 format, and only that result is checked. Next, g_decodeObserver is called with the path. Only after that come m_texture.Upload(0, image.bgra.data()) and GenerateMipmaps. So the observer sees a texture that is allocated but still empty. If the upload or mipmap generation fails, the return values are ignored, so m_flags never gets kResourceFailed and m_width, m_height and m_formatCode are still filled in as though the load succeeded.

I want one texture call that takes the width, height and BGRA pixels, then allocates, uploads and generates mipmaps, reporting success as a single bool. I place it inside the existing failure condition, so any failure uses the same LogPrintf and kResourceFailed path. That also means the observer only ever sees a complete texture. Reordering the three calls and checking each one would spread the same logic across every caller. The helper needs to exist on the texture type, and other places that use the Create, Upload and GenerateMipmaps sequence probably deserve a look. A test should confirm two things: a failure during upload or mipmap generation marks the resource as failed, and the observer runs only after the pixels are present.